When a TGA header declares an enormous image, such as 65535 x 65535, the decoder refuses it with the vague message "corrupted TGA". Users cannot tell an oversized image from a damaged file. The refusal should name the dimensions and the pixel limit that was exceeded, and the test should check that text.

Today the TGA decoder multiplies width by height and compares the product with the bytes left in the stream. The bound is generous because run-length packets can give up to 128 pixels per 2 bytes. Any failure of that check comes back as the single message "corrupted TGA". A 65535 x 65535 header with almost no data therefore reports corruption, when the real problem is that the image is too large to accept. The decoder now checks the shared decode limits first. For uncompressed data it checks the data size against the stream. For run-length data, where the byte count is unknown ahead of time, it checks only the pixel count. The plain-size message stays only as a fallback, with wording that explains it.

The bad-header test builds a 24-bit header with 0xFF in all four size bytes. Its expected text has to become "image too large: 65535 x 65535 exceeds the limit of 1073741824 pixels". That pins the order of the checks: the pixel cap must fire before any data-length complaint. I will leave the run-past-end RLE case below it as it is. The other codecs' tests pick up their new error texts in step with this change.